The notebook maker can already build the HTML site and export Markdown notes beside it, but it cannot produce a PDF of the notebook. Users want a "PDFに書き出す…" command that asks where to save the PDF, builds the site, writes the PDF and opens it. The first time it should propose a file in the site folder, and after that the last PDF used. Cancelling should do nothing and show no message. Builds that cannot write PDFs should still work without the command.

Today MakeNotebook handles the site and the Markdown export, and the remembered settings file holds ink-folder and site-folder. The PDF command has to follow the same pattern as the others. It asks the platform for a save name through the same mechanism the test platform records in proposedNames. The first proposal is site/notebook.pdf inside the chosen site folder. After a successful export the chosen path goes into the remembered file as a pdf-file line after site-folder, and the next question proposes that path. On success the site is written first, since the PDF is probably rendered from it. Then the PDF is written and handed to the platform to open, and no message is shown. On cancel it returns quietly and writes nothing. I still need to check how the existing Markdown export handles its save dialog and remembering, so I can reuse that path rather than add a second one.

Not every build can render a PDF, so I want a CanWriteNotebookPdf query. The test skips when it is false, and the menu can probably hide the command too. The test should pin down the proposed name on the first run and on the second, that there are no messages, that the opened document is the chosen path, that site/index.html exists, that the file starts with "%PDF-", and the exact remembered contents. It also checks that cancelling opens nothing and shows nothing.